Every undo or redo step makes a full copy of each object it is about to replace, so it can be kept for the other direction. Then the restore throws the originals on the page away. On big pages this doubles the work and memory of each step for nothing. Undo and redo should keep the objects that leave the page, where that is possible, instead of copying them. Pages and selections must come out exactly as they do now.

Right now Undo and Redo each build the record for the other direction with the copying CUndoRecord constructor. That snapshots the present state of every object the stored record covers. ApplyUndoRecord then calls HandOver, which puts the record's own objects into the view's fields and deletes the ones they replace. So each step copies objects only to destroy them a moment later. The cheaper way is to let the counterpart hold those outgoing objects themselves. I will build it with the new takeLeaving mode, pass it into ApplyUndoRecord, and hand it to HandOver, which gives the replaced objects to it instead of deleting them. I keep the counterpart pointer after pushing it, because PushRedo and PushUndo only store it. The new parameter defaults to nullptr, so other callers still get the old deleting behaviour.

Ordering is the fragile part. The counterpart is only valid if HandOver runs before anything else changes the page. In Undo and Redo, the only code between building it and applying it is the push and the stack shuffling. In ApplyUndoRecord, EmptyRegroupMemory still runs before HandOver, so I need to check that it leaves the page objects alone. Some object kinds are tied to things outside the page, and those must still be copied; CanLeavePageWhole and LeavePage cover that. There are also edge cases: a kept object that was deleted since the snapshot, two objects with the same name, and whole-page versus partial records. Tests should alternate undo and redo several times, comparing taking records with copying ones, and check that the pages and selections match in all of these cases.